Test fixtures tear down global window and data-module pointers by hand, each written differently. Some use a delete-and-null loop, some use paired delete/nullptr lines, some use a local lambda. The result is wordy, and it is easy to forget to null one pointer. Every fixture should release these globals in one uniform, compact way.

In this fixture's TearDown, after main is reset, the code loops over an initializer_list of twelve QDialog pointers and deletes each one. It then sets those same twelve globals (fmEdCalc, fmQproducts, fmPassword and the rest) to nullptr in a separate block. Both lists have to stay in step. If a name is added to the delete list and not the null list, a dangling pointer survives into the next test. Other fixtures do the same job with their own local drop lambda, or with repeated delete and null lines. I want one variadic helper, test::dropGlobals, that takes each pointer by reference and deletes and nulls it in the same step. A single-pointer form, test::dropGlobal, covers the one-off cases. The helper is a template, so it also handles the data modules dmQuery and dmRivex, which the QDialog-typed list could not.

The order stays as it is. main.reset() runs first, then the dialogs are dropped, then PosFixture::TearDown. Any destruction-order dependency between main and the dialogs is kept as it is today. I pass the same twelve names, so the teardown reaches no new globals and skips none. This file probably needs the include of support/GlobalWindows.h added too, like the other fixture files; that still needs checking. The existing tests should keep passing, and each global should be null once teardown finishes.